The look-ahead play and take-back that the evaluation routines depend on used to be placeholders that never played anything. Now that they really play on the boards, nothing checks that the move evaluators leave the game position alone. I want tests showing two things. An illegal move, whether suicide, on an occupied point or off the board, evaluates to nothing. Every evaluation routine returns the game board, its move record and the look-ahead level exactly as it found them, across many random positions. A tried candidate should also never be stored with a value of 0.

Until now the look-ahead entry points YomiUtu, YomiPushUtu, YomiUtuRebuild and YomiModosu were stubs: the play functions returned false and the take-back did nothing. GobanAnalyze only rebuilt the chains. So UtuHyoka and the routines built on it never opened a level or touched a board, and a leak in their play/undo pairing could not show. With real look-ahead play, and with analysis now done through the board itself, every early return inside an evaluator becomes a place where a move might stay on the board or Level might stay raised. TryBothSides, for example, plays, analyses, and on a dead group takes the move back before returning false.

I test the invariant directly rather than auditing each function's return paths by hand. That covers the paths I would miss. The unit test for illegal moves uses a small 5×5 corner. On it I check suicide at (1,1), an occupied point at (2,1) and an off-board point at (0,3). UtuHyoka should give 0 for each, and Level should be 0 afterwards. That also pins down that a refused play opens no level.

The broader test builds positions at sizes 9 and 19 with seeds 1 to 3. It plays random legal moves up to half the board and stops early if RandomMove returns a point with x of 0. Then it analyses the board, sets JibunIro and AiteIro from the colour to move, and calls HyokaBase. Next it fires random points at UtuHyoka, DeiriHyoka, ItiHyoka, HyokaAiteNigeru, AddKohoHyoka, AddKohoTry and AddKohoTryKakari. Random points may be occupied, so the legal, illegal and early-exit paths all get exercised. After each round I assert that Level is 0, that BoardDiagram of the game board is unchanged, and that Tejun.Current() is unchanged. Comparing the diagram catches stray stones. Comparing the record catches moves recorded but not undone. I use ASSERT here, so one leak stops the loop before it cascades.

Finally I clear the candidate list, feed AddKohoTry random points, and expect no entry to hold a value of 0. A tried move that evaluates to nothing should be left out rather than stored as a zero. The new Koho test covering refusal of four-stone self-atari at level 0 sits beside this. This file needs the Koho header for KohoClear, KohoCount and Koho.Value.